Generating a collage picture or tile matrix always produces it at full resolution, which is zoom 1.0. Sometimes we want the same output at a different scale, such as a smaller preview or a scaled export, without touching what the on-screen collage shows. Generation should accept a zoom, 1.0 for the full-resolution picture, and render the whole canvas at that zoom. That covers the canvas size, the margin around shadows and halos, and rotated photos, which should all come out consistent with a render done at that zoom.

Today CollageRender builds its own collage from copies of the lender's header, background, stamps and object records, and fixes Zoom to 1.0 with ZoomedWidth and ZoomedHeight equal to CanvasWidth and CanvasHeight. composeWindow clips the window, grown by m_margin, against CanvasWidth and CanvasHeight and builds a Viewport with zoom 1.0. The generate functions size the output from a local canvasOf helper that reads the collage's canvas dimensions. Nothing in this path can produce anything except full resolution.

I'll give the constructor a zoom parameter placed before the stamps and defaulting to 1.0. It sets m_render.Zoom and computes the zoomed size with document::zoomTrunc, which is the same truncation the view code probably uses, so the sizes match what the screen would produce. Computing them locally with a different rounding could leave the output one pixel off. composeWindow then clips against ZoomedWidth and ZoomedHeight and passes m_render.Zoom into the Viewport. Windows are now in zoomed canvas coordinates.

The effect margin has to scale as well. EffectMargin is in canvas units, so in lend the value folded into m_margin becomes zoomTrunc(EffectMargin, Zoom). If I left it unscaled, a small zoom would only over-render, but a zoom above 1.0 would clip blurred shadows at window edges. Truncation could, in principle, cut off a fraction of a pixel of margin. I'll accept that because it matches how the rest of the zoomed geometry is truncated.

Rotated photos are the subtle case. Today the condition is turned(o) && m_lender.Zoom != 1.0f. The lender's rotation mask and rotated stream are at the screen's zoom, so when that differs from 1.0 the photo is turned again into its own streams, and giveBack then skips swapping ResizedPhotoStream and RotatedPhotoStream. With an arbitrary render zoom the right comparison is the lender's zoom against the render's zoom. I'll put that in one turnedAgain helper used by both lend and giveBack, because the two must agree. If lend turns again but giveBack swaps, the lender would receive streams at the wrong zoom. When the screen zoom equals the requested zoom, the lender's streams can be borrowed as they are, which now also works for zooms other than 1.0.

Callers need the zoomed canvas, so I'll add a canvas() accessor returning ZoomedWidth and ZoomedHeight. In the generate functions I'll pass options.zoom and use render.canvas() in place of canvasOf, which removes that helper. That means GenerateOptions gains a zoom field, placed after the window to match the constructor order. Existing aggregate initialisations in tests then need 1.0f inserted, and any other callers of GenerateOptions or the CollageRender constructor still need a look so the stamps argument doesn't shift position. The header comment should describe the zoom as chosen, with 1.0 as full resolution.

Tests should keep the existing 1.0 results unchanged, with the tile matrix matching the whole picture. A new test should render at a zoom other than 1.0 and check that the picture size equals zoomTrunc of the canvas, that tiles and the whole picture still agree at that zoom, and that a rotated photo renders correctly both when the screen zoom matches the render zoom and when it differs. Each case should leave the lender's streams intact afterwards.